Building or importing a large object dictionary spends far more time in map searches than it needs to. Each AddNode call looks up the same key several times over: to check whether the entry is already held, to count sub-objects, to decide whether the parent's count grows, and again to insert. Adopting an imported device then moves every entry across one at a time, with a search to erase and another to insert. The wanted outcome is the same dictionary contents, counts and ownership as today, reached with far fewer searches, so that large imports stay quick.

Right now AddNode calls FindNodeByKey to catch re-insertion of the entry it already holds. For a sub-index 0 object it then runs CountSubObjects, which does its own lower_bound from (index, 1), and calls InsertNode, which searches again. For a sub-object it may call FindNodeByKey once more before RemoveNode, again to decide whether the parent's sub number grows, and InsertNode searches a final time. AdoptImport on the device side clears the dictionary, copies every pointer out of the fresh one, and for each entry calls EraseNode and InsertNode, so that is two tree walks per entry for a move that changes nothing about the keys.

In AddNode I mean to do one lower_bound(key) at the top, giving me both the position and whether the key is held. The re-insertion check becomes held with at->second equal to entry. For sub-index 0, counting starts just past the held position, or at it when the key is absent. Either way the walk covers exactly the entries with the same index and a sub-index above 0, which is what CountSubObjects counted. The insert itself goes into a private helper that sets the owner and then either emplaces with the hint or, if the key is held by a different entry, deletes that entry and puts the new one in its slot. That is the replace-and-free behaviour the existing comment about freeing relies on. I keep it separate from InsertNode so that other callers are unaffected.

The one place the saved iterator can go stale is the plain, not extended, branch, where another entry under the key is removed with RemoveNode(key, TRUE). Erasing that element invalidates `at`. As the new comment notes, the removal rules may also leave a default entry under the same key, so I search again and recompute held. If a default is left behind, held stays true: the helper replaces it and the parent's count is not raised, which matches the old "replaced sub-object is already counted" check. Because the early return already handles the same-entry case, held here always means a different entry, so I drop the old `other != entry` test. Elsewhere the map is probably only ever inserted into between the search and the insert, for example if the code above the refuse test makes a parent. std::map keeps other iterators valid across inserts, and a key with sub-index above 0 never equals the parent's key, so held stays right. That code between the parent lookup and the refuse test, and the refuse path itself, still needs a look to confirm nothing there erases from the map.

For adoption I add a dictionary method that clears this dictionary, swaps trees with the source, and sets itself as owner of every entry. It returns early if the source is this dictionary, so it never clears what it is about to take. Since Clear runs first, the swap leaves the source empty, which is what the header promises. The import flag is not part of the swap, but AdoptImport resets it to 0 straight afterwards anyway. With this, AdoptImport shrinks to a single call, and the device no longer needs its local entry vector.

I considered leaving AdoptImport's loop and simply inserting at the end with a hint. But ownership and keys are all that change, so handing over the whole tree is both simpler and cheaper than any per-entry move.

Tests should check several things. Re-adding an entry already held returns TRUE and does not free it. Replacing an object at sub-index 0 gives it a sub number of one plus the sub-objects already present. A new sub-object raises the parent's count, while replacing one, including through the RemoveNode path, does not. After adoption, the fresh device is empty, every key is present in the device, and each entry reports the device as its owner.